In the package editor, pressing an editor-window shortcut such as Shift+F7, Shift+F8 or Shift+F9 while the text has focus does not run the window's action. The editor keeps the key for itself. Keys bound to actions on the editor's own MDI child window should reach those actions, just as the main window's shortcuts already do.

Today TSynEdit's ShortcutOverride handling looks only at window(), the top-level main window. If one of that window's actions has a shortcut matching the pressed key (keypad modifier stripped), it ignores the event, so the shortcut map delivers the key to the action. An MDI child such as TforEditPLSQL is not a window in the isWindow() sense, so the actions it creates through makeAction with keys like Shift+F7 are never checked. Scintilla then consumes the key.

I'll walk parentWidget() upward, checking each ancestor's actions, and stop after the first widget that isWindow(). That covers the MDI child, any containers between it and the main window, and the main window itself. It never checks the editor's own actions and never climbs past the top window. The old guard against top being the editor itself is no longer needed, because the walk starts at the parent. A test should pin down that a shortcut on the child form is ignored by the editor and fires the action, that main-window shortcuts still work, and that a plain key still reaches Scintilla.